When the rigctl server drops a client because it sent a line that is too long or left too many answers unread, the connection just closes with no word to the operator. The log should say which client was closed and why, while a client that quits with q still closes quietly.

Today the session keeps a single `finished_` flag. Both `answerLine` (on q or Q) and `receive` (when `pending_` grows past `MaxLineBytes`) set it, so the connection can tell that the talk is over but not why. On the connection side, `read()` writes each answer and only flushes and checks `bytesToWrite()` against `MaxUnreadBytes` after the whole loop. Then it either aborts or disconnects, and neither path reports anything. I could add a second bool for the too-long line. An enum `Ending` of None, Quit or LineTooLong keeps the cases exclusive, though. `finished()` stays as "not None", so existing callers keep working, and `ending()` exposes the reason.

In `read()` I return early once the session is finished, so later arrivals go unanswered. I also move the flush and the unread-bytes check inside the loop, so that a client piling up answers is aborted with a message at that point. After the loop, a LineTooLong ending gets its own message before `disconnectFromHost`. The texts say 1 KiB and 64 KiB, so I need to check that these still match `MaxLineBytes` and `MaxUnreadBytes`. Tests should pin down that `ending()` is Quit after "q", LineTooLong after an overlong line, and None otherwise, and that `receive` returns nothing once the session has ended.